The clean-up code measures what it moves to the Trash by logical size, counting the bytes written to each file plus each link's own length. The lists show size on disk, so the bytes a run and its history record report disagree with what the user saw before confirming. Folders holding many small files look smaller after the fact than they did in the list.

The measure should be the size on disk, the same way the lists compute it. It should count the allocated blocks of everything below that is not a folder, including hidden entries. A file reachable under two names should count once. A symbolic link should count as itself, never as its target. A missing path should still give nothing. A walk that is asked to stop should still give up on a folder, while a plain file needs no walk.

Today `Operation::logicalSize` adds up logical sizes below a path without following links. The existing test pins that down. The "tree" folder holding a 1000-byte file and a 24-byte hidden file comes to 1024 plus the length of the symlink's target path. The 100000-byte "big" file is exactly 100000. A missing path gives `std::nullopt`. A stop token that has already fired gives `std::nullopt` for a folder but still answers for a file. None of those numbers match what the lists display, because the lists report allocated space. That mismatch is the bug. The deletion result's `processedBytes`, the per-item `logicalBytes` in the history, and the summary built from it all inherit the logical figure.

I will replace it with `sizeOnDisk`, which takes each entry's `st_blocks` times 512 from an lstat-style call. Using lstat means a link contributes its own allocation and is never followed. I could keep a directory iterator and ask for file sizes, as the old code probably does. That only reports logical length, though, and it offers no clean way to notice that two names share one inode. Without that, a hard link would be charged twice. So the walk should remember device and inode for anything with more than one link and skip repeats.

I also want a lower-level `measure` that takes a directory descriptor plus a path, so it can be called with `AT_FDCWD` or relative to an open folder. It returns a count of files alongside the bytes. In the new fixture the tree holds four non-folder names: "a", ".hidden", "link-to-big" and the hard link "a-again". The count is 4, but the bytes include "a" only once. So the count follows names while the bytes follow storage. For a single file the count is 1.

Edge cases to keep are unchanged from today. A missing path yields `std::nullopt`. A stopped token aborts a folder walk with `std::nullopt`. A regular file is answered from one stat even when stop is requested. Folders themselves contribute nothing.

The test should compute expectations from lstat rather than hard-coding byte counts, because block sizes vary by filesystem. It should also assert that the 1000-byte file occupies more than 1000 bytes, so a regression back to logical size cannot slip through silently. Elsewhere, the file deleter's run test has to expect `processedBytes` and the folder item's recorded bytes to equal the summed allocations. The AI health monitor's safe-clean summary has to expect the on-disk total of its six sized files rather than 6000. Whatever else calls `logicalSize` needs a look so that it moves to the new name.